Toggling "Use liturgical colours" when the settings store cannot be written still flips the menu tick and redraws the wallpaper, and nothing tells the user. The failure should be reported, and the tick and the wallpaper should stay as they were, so the screen matches what is stored.

Right now mnuUseLiturgicalColors_Click sets the check mark first, then calls basQuillon::SaveOption for CalendarUseLiturgicalColors without looking at its result, then calls mnuRefreshCalendar_Click. If the write fails, the menu shows the new state and the calendar program redraws from a stored value that never changed. I plan to have SaveOption's result checked and to throw a basOperation::Failure that names the settings location when it is false. Inside the TrapVoid wrapper, that reports the error and stops before the later steps run. The save also moves ahead of setChecked, so a failed write never touches the mark. A gentler option would be to revert the mark after a failed write, but saving first keeps the ordering simple and keeps the save ahead of the redraw. Form_Load's save of the last start-up date should fail the same way, so I'll share one helper for that throw.

In the test, I'll turn the store into a directory: remove the settings file and create a directory at its path. Then I trigger the menu again and check that the item is still checked and that exactly one message appears, naming quillon.exe.mnuUseLiturgicalColors_Click. I'll also check that no new calendar process was started, meaning the command recorded by Started(2) still has two entries.